Two places run work on a thread of their own: the lexicon reader and the search index's background build. Each one separately manages its thread, its stop flag, its finished flag and its result, with its own join rules in the destructor and in the taking of results. The two versions are slightly different, and that makes mistakes easy. We want a single shared way to run a stoppable piece of work in the background and collect its result once. The reader and the index build should behave as they do now.

TLexiconReader starts a std::thread in its constructor that captures this and calls Read. Read writes into a member mRead, checks mStop, and sets mDone. The destructor sets mStop and joins, and Take joins and then moves mRead out. The search index has a private TBackgroundBuild that does almost the same thing: an atomic stop flag, an atomic finished flag, a QByteArray result and a thread placed last. It also lowers its own priority. Both classes deal with member order and a this-capture by hand.

I plan to pull this into a template, TBackgroundWork<T>, in core/BackgroundWork.h. It takes a callable that receives a const std::atomic<bool>& stop and returns T. It exposes Finished() and Take(), which waits and hands the result over once. Its destructor stops the work and joins. A template that returns the result is better than two hand-kept copies of the flags, and it means the work cannot write into fields of an object that is half built. With it, Read and ReadWords become static. They get langCode and stop as arguments and fill a local TRead. The lambda captures the paths and langCode by value, not this. The reader no longer needs its own destructor or deleted copy operations. Done() and Take() forward to mRead.

In the search index, the setpriority call moves into the lambda, because it is particular to the build and the shared class should not lower every thread's priority. Rows() becomes Take(). The class comment says Hunspell sets up and frees a shared table without a lock, so no other thread may make or drop a dictionary while a reader lives. That note still fits this class's comment, since Read still makes the dictionary on the reader's thread. Whether the constraint is kept somewhere else still needs a look. Tests should pin down four things: destroying the owner during the work stops it and joins, Finished turns true once the work ends, a first Take returns the result and a second returns an empty one, and the index build's checksum still reaches mBuiltChecksum.